The GL test files each carry their own private helpers. The wrapper tests format pointer addresses locally, and the rendering test hand-rolls triangle coverage checking. These helpers should live in the shared GL test support so other tests can reuse them without copying. The test behaviour should not change.

Right now the wrapper test file defines its own hexAddress. It writes "0x" followed by the lowercase hexadecimal of the pointer cast to std::uintptr_t, through an ostringstream, and that is the only reason it includes <sstream>. The rendering test has the same kind of local scaffolding: a Point struct, a leftDistance function, and a per-pixel loop. The loop skips pixels within 1.0 of an edge, compares each remaining BGRA value against the fill colour or transparent black, and counts pixels inside and outside. Other GL tests will want the same helpers, so I am moving them into the gltest namespace next to GLTest.

In this file I drop the local function and the <sstream> include and pull in gltest::hexAddress with a using-declaration. That keeps every call site unchanged. The shared version has to produce exactly the same text, "0x" plus lowercase hex, or the expected strings in these tests will break. I need to check that the GLTest header declares it, and that <cstdint> and <functional> are still needed here. The existing tests that compare formatted pointers serve as the regression check. No new test is needed unless the helper gets its own.